A C host process can open a session, sign with it, and return from main with the session still open and without calling zmr_finalize. Nothing checks today that such an exit is clean: no crash, no sanitizer or leak report, no output. We want that pinned down, because real hosts do exactly this.

The C-host tests run the threadexit host in a mode and expect exit code 0, with any output shown on failure. Today there are two modes, pthread-key destructors and an atexit handler. Neither covers a host that just leaves. In that case whatever the library keeps stays alive past OpenSSL's own exit clean-up and is never freed at exit. That could crash on teardown, or LeakSanitizer could report it as a leak. The host program is gaining a leaveopen mode that opens a session, sets an info item, signs some data, frees the PKCS#7 result and returns.

I add a CHost test that runs the host with "leaveopen", expects 0, and also expects the output to be empty. Checking for empty output pins down more than the exit code does: a sanitizer message or an error line printed on the way out would fail the test even if the code stayed 0. The atexit test only checks the code. I keep that one as it is.